The station keeps the member file in memory twice. The record form opens a snapshot of the members table, and that snapshot copies every row's fingerprint template into memory. The template gallery holds the same templates as well. With a large member file, the station's peak memory is far higher than it needs to be.

The record form should stop holding every template in its snapshot. A template should be read from the table when its field is actually read. Reading any field should give the same value as before, and recordsets that do not ask for this should behave exactly as they do now.

Today `Open` runs the query and `leerFilas` steps through every row. For each column it calls `leerCelda`, which stores integers and reals inline in the `Celda`. Text and blob bytes are appended to the single `datos_` vector, with `desde` recording the offset. So a `SELECT *` over the members table copies every template into `datos_` for the life of the recordset. The gallery keeps its own copy, so the same bytes sit in memory twice. The snapshot layout is the cause, and the fix belongs here.

I want an opt-in on the recordset, set before `Open`, that leaves blob bytes out of the snapshot for columns that can be fetched again later. A column qualifies only under three conditions. The recordset must know its ID column (`indiceID_ >= 0`). The column must not be the ID itself. The column must come from the recordset's own table (`c.tabla == tabla_`) with a non-empty `origen`, because without those I cannot build a lookup by ID. I decide this once per column before stepping, not per cell. The type, though, is decided per cell: only a cell whose storage type is `SQLITE_BLOB` is deferred, and text or numbers in that column are still copied as before. A deferred cell keeps its `largo` and marks `desde` as -1, which the header comment on `Celda` should now explain. Keeping the length means a caller can ask how big the value is without touching the table, so I add a `largoEn` for that.

I considered other routes. Trimming the column list is not an option, because the form needs the full field list and types. Keeping the statement open and stepping lazily would hold the table open and break the snapshot behaviour every other caller relies on. Making deferral the default would change semantics for code that relies on a stable snapshot, such as the duplicate search walking `bytesEn` views. So the switch stays explicit and only the record form turns it on.

The edge cases follow from reading later rather than at `Open`. A deferred value reads as the table holds it at that moment, so it reads as Null once another program deletes the row. A single buffer, `diferida_`, holds the most recently fetched value. A `bytesEn` view into it therefore stays valid only until the next deferred read, and the header comment has to say so. `pendientes_` should still take precedence over both stored and deferred values.

Several other pieces have to change with it. `leerCelda` should take the destination vector as a parameter, so a deferred value can be re-read from a single-row query into `diferida_` by the same code that fills `datos_`. The move assignment must carry `diferirBinarios_` and `diferida_` across and leave the source empty. `Close` must clear and shrink `diferida_` so memory is actually returned. The readers (`valorEn`, `bytesEn`, `esNuloEn`, `convertir`) must learn to follow `desde == -1` into the table. They are growing enough that I plan to move the field-reading section out of this file, while the header keeps declaring them. The record form then sets the flag. The path that writes an edited row back probably needs a look, so that a deferred cell of an updated row is not mistaken for stored bytes.

Tests should pin down several things. A deferred recordset must return the same bytes and `QVariant` as a normal one, row by row. `largoEn` must match without any query being run. A row deleted after `Open` must read as Null. The ID column, columns from other tables and computed columns must never be deferred. Text stored in a blob column must still be copied. A moved recordset must still read deferred values correctly. After `Close`, the buffer must be empty. A memory benchmark mode should show the station's peak dropping.